The game window interface passes window modes, button layouts, slot commands, navigation codes and send kinds around as bare integers. The only guide to what the numbers mean is a comment like "0 live game, 1 writing a commentary, 2 viewing one, 3 record view, 5 shared review, 8 study". Callers, the Qt form and the test fake have to agree on these magic numbers by hand. A wrong value compiles silently, and switches need default branches for impossible values. The interface should carry named, type-checked values end to end. The compiler should then catch mismatches and unhandled cases. Existing behaviour and test logs keep their meaning.

Today the port declares Mode() returning int, SetLayout(int), SetCommand(int slot, int command), SlotCommand returning int, EnterMode(int mode, ...) and Navigate(int). Its callbacks OnSendText, OnNavigate and OnLiveCommand also carry ints. The mode numbering is explained only in a comment. In the form, EnterMode switches on 0, 1, 2, 3, 5 and 8 with a default, and casts the mode into a uint8_t. LeaveSubMode picks a layout with a nested ternary, PrevMode == 0 ? (Playing() ? 1 : 2) : PrevMode == 3 ? 5 : 6. Nothing ties layout 3 to "writing commentary" or 7 to "study" except memory. That is the root of the fragility.

I'll add a header that the port includes. It will define scoped enums: TWindowMode, TButtonLayout, TWindowCommand, TNavigation and TSendKind. Every integer parameter and return in the port, TNullGameWindow, TGoFormPort and the form that carries one of these codes becomes one of these types. The slot index stays an int, since it really is a position. I'm choosing enum class over plain constants or an unscoped enum because implicit int conversion is exactly the hole I want closed. The form can alias them locally (C, M, L) to keep the switches readable. In the switches I'll drop the default branches and list every enumerator, including the commentary modes in LeaveSubMode. That way the compiler warns when a mode is added and not handled.

The layout ternary in the form turns into a LayoutOf(TWindowMode) helper. Live maps to Player or Watcher depending on Playing(), and RecordView, Review and Study map to their layouts. The two commentary modes fall through to a None layout, because they never come back as a "previous" mode that needs restoring. The enumerator values must keep the old numbers: Live 0, WritingCommentary 1, ViewingCommentary 2, RecordView 3, Review 5, Study 8, and layouts 1 through 7 as before. Anything that still compares against or logs the raw value then behaves the same. TNullGameWindow returns TWindowMode::Live and TWindowCommand::None where it returned 0. TGoFormPort's out-of-range SlotCommand also returns None, so None has to be 0.

Everything that implements or calls the port needs updating: the Qt adapter's Hook lambdas and forwarding methods, the form's fields (Mode, SlotCommands' Command), and the test FakeWindow. The fake should keep logging numbers by casting to int. That way existing expected strings like "enter 1" or "layout 7" remain valid and the tests pin down that the numeric values did not shift. Any channel code that builds these values from protocol integers still needs a look for explicit conversions.